When a mesh is loaded from its definition, the material that the definition references is ignored. The mesh gets its transform, hierarchy and collections, but no material source. It also does not pick up the material's opacity or double-sidedness. Imported models therefore render with the wrong surface, transparency and culling. Loading from a definition should apply the referenced material to the mesh. Translucent and double-sided materials should show up as the model describes them.

At present TVantrelMesh::LoadFromDefinition does several steps in order. It copies formats, sets the local matrix from def->GetTransform(), calls BuildHierarchy, and then RebuildCollections. Nothing reads the mesh definition's material reference, so the mesh keeps whatever default material it had. I want one extra step, run before RebuildCollections, so that the collections are rebuilt after the material state is set. I'm putting it in its own member, LoadMaterialFromDefinition, declared next to the other setters. It is inside the existing try block, so any failure still gets rewrapped with SMeshLoadFromDefinition. The material source has to come from TVantrelMaterial::CreateMaterial, which can make a new source or reuse one. Creating UI material objects probably has to happen on the UI thread, so I run that call through TThread::Synchronize and only call SetMaterialSource if a source comes back.

Opacity and double-sidedness come from the TMaterialDef. I read it from the reference itself, and fall back to the owning TModelDef's GetMaterial(id) when the reference is not resolved. I skip that step if there is no material. If UseOpacity is set, the mesh becomes non-opaque with the material's Opacity. If it is not set, I restore opacity only when the mesh is currently non-opaque. If DoubleSided is set, I switch the definition's face orientation to TwoFace and call SetTwoSide(true). A missing reference must be a no-op. Tests should cover that case, an unresolved reference resolved through the model, the translucent case, the double-sided case, and a reload that goes back to opaque.